The memory profile the user types in (what the agent is told about them) is still written to disk as a plain file, while conversations already go through the app's at-rest storage layer. The profile should be saved and read back through that same layer. Saving, showing and deleting memory, and handing the profile to the agent, must keep working as today, including the Russian error texts. This module should also declare the message types it answers in the same table form the other modules are moving to, instead of its own if/else chain with a prefix match.

Today `AccountModule::handle` takes the message `type`, walks a long if/else chain, posts work to `worker_`, and returns true or false so the caller knows whether it was claimed. Anything starting with "memory." goes to `memory()`. There, `memory.saveProfile` writes the text with `write_atomic(profile_, text, 0600)`, and both `memory()` and `profile_for_agent()` read the profile back with `read_file(profile_, 1024 * 1024)`, falling back to an empty string. So the profile sits on disk as plain text, unlike the conversations, whose store now takes an `AtRest`.

To fix that, every profile read and write should go through the module's at-rest member. Saving becomes `at_rest_.write(profile_, text)`. Reading moves into one small `profile()` helper returning `at_rest_.read(profile_, kProfileLimit).text`, with the 1 MiB limit kept as a named constant. Both `memory()` and `profile_for_agent()` call that helper, so the read lives in one place. I need to confirm that a failed read yields empty `text`, as the old `ok() ? value : ""` did. I also need to check how the at-rest reader treats a profile a user already has on disk as plain text. Deleting stays as it is: `memory.deleteAll` still does `std::filesystem::remove(profile_)`. The memory settings file and the outside-folders list are not profile content, so they keep `write_atomic`/`read_file`.

For routing, I'm replacing `handle` with `handlers()`, which returns a `Handlers` table from type to `Handler`, matching what the files, workspace and attachments modules now do. Messages that share behaviour share one lambda: `refuse_sign_in` covers the four sign-in types and still never echoes a password, `nothing_to_do` covers `shell.authCancel` and `webInbox.hide`, and `memory_change` covers the memory types. Action extraction uses the shared `text_field` instead of its own inline check.

The prefix match can't live in an exact-key table, so I list `memory.get`, `memory.saveProfile`, `memory.settings` and `memory.deleteAll`. Since `memory()` answers anything it doesn't recognise like a get, any other "memory." type the shell sends would now go unclaimed. I still need to check the front end for other memory types. `shell.ready` and `ready` also appear in the workspace table. Whatever merges the tables has to run every module's handler for a shared type, not just the first. That needs a look where the old bool results were combined.

Other changes have to land at the same time. `Status`/`Outcome` now expose `error()` and `value()` as accessors, so every `.error` and `*x.value` here becomes a call: in `memory_settings`, `memory`, `outside_forget` and `outside_folders`. The constructor and header need the at-rest reference wired in, the same way `WorkspaceModule` now receives `AtRest&`, and whoever builds the module must pass it.

Tests should pin down several things. A saved profile round-trips through `memory.get`, and `profile_for_agent()` returns it only while "enabled" is true. A missing or unreadable profile yields an empty string. `memory.deleteAll` clears it. Every listed type still gets its reply: `report.result` with ok false, the `support.info` version and os, an empty `webInbox`. The sign-in types answer with the error stage and no password. A type both modules claim, like `ready`, reaches both of them.